The topic picker's open/refresh/close logic lives directly on the settings window state, and the small-caption font helper has an unclear name. The picker should become a self-contained piece the settings UI opens through its own owner. Caption fonts should be named descriptively, so that the settings code is easier to follow and to test.

Right now TopicsBox's add button calls state_.openTopicPicker() straight on SettingsWindowState. The picker dialog also reaches into that same state for refresh, close, its new-topic text and whether a topic is already configured. So the picker is tangled into the broader settings state. I'm moving the picker into its own picker state with open, refresh, close, setNewTopicText and addNewTopic. The dialog takes that state plus an isConfigured callback, which keeps it from depending on the whole settings state. From TopicsBox, the call becomes state_.topicPicker().open(). I'd rather expose the sub-state through an accessor than keep forwarding wrappers on SettingsWindowState, because the wrappers would keep the coupling alive.

While I'm in this file, caption2Font is being renamed to smallCaptionFont. It keeps its 0.78 scale. The topic label hint and the message time label both need the new name, or they won't compile. Includes move to ui/picker, and the benchmark and state tests have to follow the renamed calls. A test should check that the add button opens the picker, and that closing the dialog closes the picker state.